The log-capturing test helper is wordier than it needs to be. It uses a separate private static sink function and a multi-line destructor for what are one-line jobs. It should read more compactly, alongside similar tidying in the other test helpers, while capturing log lines and cleaning up the logger exactly as it does now.

Today LogCapture either borrows an existing vtr_logger or creates its own with vtr_logger_new. It points the callback at a private static sink, which casts callback_context back to the LogCapture and appends each text/length pair to lines. It then sets the overall and callback-sink levels. The destructor deletes the logger if it owns it, and otherwise only clears the callback so a borrowed logger no longer calls into a destroyed object.

I am moving the sink into a captureless lambda written inline at the assignment. A lambda with no captures converts to a plain function pointer, so it fits the callback type. State still arrives through callback_context, not through a capture, which would break that conversion. I am folding the destructor into a single conditional expression; the void cast lets the two branches share a type. Ownership handling stays the same: delete only when owned, otherwise reset the callback. Existing tests that check lines or count() should keep passing unchanged. That covers both a fresh logger and a borrowed one, and a test could pin down that a borrowed logger no longer carries the callback after the capture goes away.